Samples today can only be filled from a sound file on disk. The import of notation, which fills empty samples from a General MIDI sound font, needs a sample to take 8-bit sound made in memory, with its own name and loop. Without that, the synthesized sound has no way into the sample bank.

Today replace_sample_data takes a source path. It goes through rebuild_swap_file with a Source read from that file, then sets the name from the path, volume 64 and no loop. The sound-font filling decodes its instruments in memory. Writing a temporary file just to read it back would be wasteful, and it would lose the loop, because the file route clears it. So I am adding a sibling, replace_sample_sound. It builds a Source already marked decoded and holding the bytes, then reuses rebuild_swap_file, so the swap file logic stays in one place. After that it resets the SampleInfo and sets the name (cut by utf8_cut to SAMPLE_NAME_MAX), the length from the load, and LOADED_SAMPLE_VOLUME.

For edge cases, the sound is cut to MOD_MAX_SAMPLE_BYTES before the rebuild. The header comment says the sound is padded to an even count, which probably happens in the rebuild. A loop is kept only if its length is nonzero and it ends within the final length. Otherwise there is no loop, so a loop that runs past the cut is dropped. An invalid k, or a rebuild that fails, gives false. Tests should pin the cut length, the name truncation, a valid loop being kept, and an out-of-range loop being cleared.